The open-image dialog still hardcodes its user-facing Russian strings: the file-type filter label ("Изображения …;;Все файлы (*)") and the "Нет просмотра" placeholder in the preview pane. These strings ignore the interface language, so a non-Russian UI still shows Russian text here. They should come from the shared window-text source like the rest of the interface.

Right now OpenImageDialog::ImageNameFilter builds its filter string from a literal, "Изображения (%1);;Все файлы (*)". The %1 is filled with the joined glob patterns, which include the camera RAW extensions from raw::RawExtensions(). showPreview falls back to the literal "Нет просмотра" when a file exists but yields no preview image. The same cleanup is going through the other dialogs, the page strip and the export code, which already take UiText keys from base/WindowTexts.h through ui(...) or windowText(...). So I'll include that header here and use two keys, OpenImageFilter and OpenImageNoPreview. I am choosing a per-window text key over a LangTable entry because these are specific to this dialog, unlike generic words like size or KB.

Each translation of the filter must keep a single %1 placeholder, because arg() still injects the patterns. It also has to keep the ";;" separator and the "(*)" syntax that QFileDialog parses, or the "all files" entry breaks. The empty-string case for a path that is not a file stays as it is. A test should check that the filter still contains every RAW glob and two filter entries, and that the placeholder text matches the catalogue text.